The code base mixes single-line forms: `if (...) TESSEL_THROW(...);`, one-line function bodies, and call arguments wrapped in different ways. This makes diffs noisy whenever a line is touched and leaves no consistent house style. The wanted outcome is that sources follow one formatting rule everywhere, with no change in behaviour.

In this parser's `StringParser::parse`, each guard puts its throw on the same line as the condition. That covers the missing `<`, the unclosed `<?xml` declaration where `?>` is never found, and the element name with no terminator from `findFirstOf`. Other files do the same with early returns, loop bodies and short function bodies. The fix is to put every such statement body on its own indented line. It should be done the same way across the project, probably by running the formatter configured to disallow short ifs, loops and functions on a single line. Hand-editing only the spots I happen to notice would leave the style half-applied.

This must be a whitespace-only change. I keep the conditions exactly as they are: `lt == String::npos`, `close == String::npos`, `nameEnd == String::npos`. I don't add braces, because that would go beyond layout. The thing to check is that the existing parser and network tests still pass unchanged. No new test is needed, since behaviour does not move.